The test sources are formatted inconsistently. Some wrapped calls are aligned under their opening parenthesis, and some lines run past the column limit. The video playback test should match the layout the formatter now applies across the test suite, so that reformatting stops producing noise and reviews stay readable.

Two statements in the playback test are wrapped the old way. The QTest::qWaitFor call in playBlocks puts the 10000 timeout on a second line, aligned under the opening parenthesis. The QVERIFY2 in showsTheVideoAndStaysOnScreenAfterTheEnd lines up qPrintable(describe(state)) the same way. The formatter now breaks right after the opening parenthesis and continues with one fixed indent. It also packs the lambda and timeout, or the condition and message, onto that one continuation line, which still fits the limit. The other test files get the same treatment: continuation indents, `<<` chains, and a BUTTON macro that becomes a multi-line block.

This is whitespace only. The lambda's condition (a 320x240 window and more than two frames rendered), the timeout, and the checks on mapState and size all stay exactly as they are. I am not hand-editing toward some other style, because rerunning the formatter would just undo it. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.